The game tests create their own Qt application object inside this test file through a local helper that builds a QGuiApplication. Other tests that need a widget-capable QApplication cannot share that instance, and a second, different application object in the same test binary breaks them. The tests should all use one common QApplication instance.

Right now the file defines a local app() function. It reuses QCoreApplication::instance() only if that instance casts to QGuiApplication; otherwise it creates a new QGuiApplication with a static argc/argv named "game_tests". InputFeedTest grabs it as its first member, so it exists before any window. The problem is that this is a GUI-only application. If other tests in the same binary need widgets, they need a QApplication, and only one application object may exist per process. Whichever test runs first decides the type, so tests that need widgets can fail depending on order.

I'll remove the local helper and include a shared TestApp.h whose testApp() returns a QApplication&. The InputFeedTest member changes type to QApplication& but stays declared first, so the application is still created before the engine and any window. QApplication derives from QGuiApplication, so the key-event sending in this test should behave as before. The shared header and its implementation still need to exist and be linked into the test target. As a check, the ScanCodes and InputFeed tests should pass whether they run before or after any widget-based tests.